Expiring from the readers' last-read position makes the whole run report failure in cases that are not failures. A *.MSG area never has a last-read file, and a last-read id that points at mail already expired (or at another area's message) ends the pass. Both currently produce a failing exit status. Also, a dry run and the analysis refuse a base this user can only read, although neither changes anything. Only real damage or a real access problem should fail a run, so that cron jobs and sysops can trust the exit code.

Today, with startAtLastRead set, ExpireArea calls ReadLastReadEntry, and any false return leads to NoteRunFailure(ExitAreaFailed) and skipping the area. It can't tell "there is no last-read file" from "the file is there but unusable". Then it opens the base with Lib.AreaOpen in AreaOpenExisting mode, prints "can't open" and notes a library failure when that fails, and takes the lock through LockForPass. In WalkArea every message number goes through CheckMessage, and ReadMessageHeader inside it calls NoteLibraryFailure on any open or read failure. A last-read id that names no message in the area comes out of the walk as number 0, as the existing comment about an all-ones UID says. That message 0 then fails to open and marks the run failed.

For the last-read file, I want ReadLastReadEntry to report the missing case separately through an extra out flag. A missing file means no reader has used the area, so there is no position to start from. The area is still left alone, but the run is not marked failed. A file that exists yet can't be used still notes ExitAreaFailed. I'm keeping the boolean return and adding the flag rather than switching to a result enum, so the other callers need only a small edit. I still need to look at those callers and update them.

For number 0, I could skip CheckMessage entirely. That would change what is printed and how the pass ends. I'd rather keep the "can't open msg #0" line and the end of the pass exactly as they are, and only stop the failure being noted. So ReadMessageHeader and CheckMessage get a noteFailure parameter, defaulting to true in the header so every other caller keeps its behaviour. WalkArea passes number != 0. A real message that the index lists but can't be read still counts as damage under the lock.

For read-only bases, opening moves into a shared helper used by both ExpireArea and AnalyzeArea. The helper returns the area and the access it got, and prints its own open failure with the caller's prefix. The expire pass allows read-only access only when options.dumpMode is set. The analysis always allows it, since it neither changes nor locks anything. When the expire pass ends up read-only, I skip LockForPass and use LockOutcome::ReadUnlocked, because a base we cannot write probably cannot be locked either. The rest of the pass then proceeds as a dry run over an unlocked base. The library side needs AreaOpenReadOnly, and a reason for a failed open (the system errno and what exists of the area), so the helper can word its message well.

Edge cases. A real, non-dry run on a base this user can't write must still fail as before. A last-read file that exists but is truncated or unreadable must still fail. A stored UID of all ones still yields message 0 and now ends the pass without noting a failure. A message genuinely broken under the lock still notes the library failure, because its number is non-zero. The analysis prefix stays "Kelvorn" and the expire prefix "kelvorn", as they were.

Tests should pin down each case:
- An area with no last-read file leaves the exit status clean and the area untouched.
- A corrupt last-read file gives ExitAreaFailed.
- A last-read id for an expired message still prints the msg #0 line and still stops the pass, but with no failure status.
- A dry run and an analysis succeed on a read-only base, with nothing written and no lock taken.
- A normal run on the same base still reports the open failure.